At start-up, captions that don't fit in their space are shrunk, and some captions are paired with a partner control so that both share one pixel size. Today this only works one way: a caption can never be larger than its partner, but when a caption has to shrink below its partner (for example with a wider system font than DejaVu Sans), the partner keeps its larger size. Paired labels then show at visibly different sizes. When a caption shrinks below its partner, the partner should shrink to match, so paired labels look uniform on any desktop font.

Right now shrinkFontToFit walks layout::captionFonts(), finds the entry whose control name equals the widget's objectName, and takes that entry's pixelSize. If the entry names a matches partner, it looks the partner up among the parent's children with findChild and caps the size at the partner's current pixel size. It then steps the size down from there, not below 8, until the text fits the area, and applies the font. The partner only ever sets an upper bound. If the caption's own text forces it smaller, nothing flows back, and the pair ends up mismatched.

To fix this I'll keep the partner pointer past the loop. I'll declare match before the loop and assign it when the entry has a matches name, rather than keeping it as a variable local to the if-condition. After the widget's final font is settled, if the partner's pixel size is still larger than the chosen one, I'll give the partner the same font. I could instead rerun the fitting on the partner, but that needs the partner's text and area, which this function does not have. Since the caption's fitted font is already below the partner's size, copying it is enough. I only touch the partner when it is strictly larger, so it is never enlarged and an equal size causes no needless setFont.

Edge cases need care. If a control name ever had more than one entry, match could carry over from an earlier one; the table probably has one entry per control, but that is worth a look. Propagation only goes one step. In chains like Label3→Label2→Label1, shrinking Label3 lowers Label2 but not Label1, unless the call order covers that. How and in what order callers invoke this still needs a look. The partner also receives the caption's whole QFont, not just its pixel size. That is probably fine because both take the panel font, but I should confirm it.

The other edits are only reformatting to a 100-column limit, in this file and in the caption table and the accessibility code. A test should force a paired caption, such as Label9 with Label8 or l1r1 with l2r2, to need a smaller size than its partner. It should then check that both end at the same pixel size and that the partner never grows.